The source tree does not follow one layout. Some files wrap calls and declarations early, even though they would fit on one line under the project's wider line limit. Others run single lines past that limit. One test helper still uses two-space indentation where the rest of the code uses four. The text utilities are one of the inconsistent files. I want them, and the other affected files, laid out the way the shared formatter configuration specifies. Behaviour must not change. Only then does running the formatter leave the tree clean, and only then do future diffs show real edits instead of layout noise.

The text utilities compile and behave correctly today. Their layout, though, does not match what the formatter produces under the current configuration. `isLineBreak` spreads a one-expression body over three lines although it fits on one. Both `characterCount` and `characterPrefix` break the `std::unique_ptr<icu::BreakIterator>` declaration after the opening parenthesis of the `createCharacterInstance` call, and that line fits whole. Going the other way, the `keep` lambda in `letterRuns` puts its `if` and the `runs.emplace_back(text.substr(...))` call on one line that is too long, so it needs to split after the condition.

I am running the project's formatter over these files and not editing by hand. That way the result is exactly what the configuration defines, and any later run changes nothing. Adjusting only the lines that look odd would probably miss some and drift again. The same pass touches other files in the same ways. It joins a `perform` declaration, a `splitOmittingEmpty` declaration, the `FileError` constructor, `File::seek` and `stripQuery` onto single lines. It splits a long `for` loop in the route matcher. It re-wraps the vector and filter tables in the journal test, and re-indents the fake model structs from two spaces to four. Splitting the `keep` lambda leaves the `if` without braces. That matches the existing single-statement style and keeps the logic as it is.

Nothing semantic should move. The conditions in `isLineBreak`, the fallback to `countChar32` when the break iterator cannot be created, and the `moveIndex32` fallback in `characterPrefix` all stay as they are. Comments need to stay attached to the right lines, especially the trailing ones in the fake structs. No new test is needed. The existing text, agenda, journal and HTTP tests should pass unchanged. A formatter check in dry-run mode over the tree should report no differences.